The curve editor code says "frame" for the dialog control a curve is drawn in. The word is also used for the dialog window's border and caption, and the plug-in's control is not necessarily a frame. Please rename the curve-control concept throughout the host, the dialog side and the tests so the code reads unambiguously. No behaviour should change.

Today `CurveView` stores `frameId`, and `DialogSession::describe` turns it into the curve's plot area. It reads the client rectangle of that control and shrinks it by a two-pixel `frameBorder` on each side. The host's curve editor computes the same inset in `plotArea`. "Frame" is overloaded. The dialog runtime also talks about a modal window frame's thickness, and the control a curve attaches to is just some control with a sunken box. So I'm renaming the field to `controlId` and the constant to `controlBorder`, and the local RECT becomes `box`. The comments change to match.

The rename has to reach every user at once: the `CurveView` struct, the host editor's `plotArea`, `CurveSetup`'s designated initializers, `setUpCurve`'s `attachCurve` call, and the `CurveSetup` test expectations. Otherwise it won't compile. The JSON key "frame" in describe's output stays, because a script or test consuming that description probably depends on it. Changing a wire name is a separate decision. The inset arithmetic must stay identical. Existing tests comparing `controlId` and the described area should still pass unchanged in value.